The command-line drivers and the library's export surface are under-specified. Asking panoweave-cli or panoweave-shot-sample for help with -h or --help should print its usage and exit 0. An option where a file name belongs should be a usage error with status 2, and in neither case should any file be written. When the output disk or the work folder's disk fills up, the run should fail. Its last line should name the write that failed and say the disk is full, and no partial result should be left behind. The shared library should export exactly its agreed symbol list.

The export check I have today builds its list of identifiers from the public header and compares that with what the library claims to offer. That only covers names someone has written down. Anything the linker lets through without being declared, such as an internal C++ function or a stray global, goes unnoticed. I want a check that reads the built library itself. Running nm with -D and --defined-only on the library file gives the raw dynamic names. I take the last field of each line and drop the linker's own markers: __bss_start, _edata, _end, _init and _fini. I then compare the result in both directions against a fixed set. The set has to hold mangled names for the cv::Mat overloads of GyroCorrect, GyroAntiCorrect, TiShengBaoHeDu and vemoRemovePurpleFringing_kvx, because nm prints them mangled. It is meant to move in step with panoweave/libPanoweave.map, so I say that in a comment. Reporting each missing and each extra name as its own failure makes a mismatch easy to read.

For the drivers, I probably have neither handling -h/--help, and the shot-sample program likely treats a leading-dash argument as an output name. That would quietly create a file called "-x" or "--fast". The test runs both drivers in a temporary folder. It expects status 0 and output that begins with the usage line, "usage: panoweave-cli stitch" or "usage: panoweave-shot-sample OUT.jpg". Help is also checked when it comes after a file name. The test expects status 2 for "--pictures 4", "-x", "shot.jpg --fast" and "stitch -x a.jpg out", and at the end the folder must still be empty.

Full disks are the larger gap. A real full disk can't be arranged in a unit test, so I use a helper that runs the CLI with a small, size-limited filesystem mounted at a given folder. It reports whether the mount worked, the run itself, and what files were left. Where mounting isn't possible the test skips with a stated reason rather than failing. For the output disk I allow 1 MiB. The library should still report "result: 0 (success)", but the last line must start with "failed: cannot write <out>/shot_panorama.jpg: the disk is full: ", and nothing may remain there. An extraction given 300 KiB fits the first lens picture only. The write of IMG_2.jpg must be the failure named, and the shot folder with IMG_1.jpg is what stays.

For the work disk I size the mount in multiples of the camera file, so the cases track the sample shot rather than fixed byte counts. At half a camera file, copying in HE.jpg fails and the last line names that write. At 1.4 camera files the copy fits, but the stitch reports "result: -1" and the extraction "result: 5505". Each of those comes with the code's words and then "the work folder's disk is full: ". In every case the output path must not exist. A parameterised suite with readable case names keeps the three cases short.

There is one more point to settle. The disk-full wording has to depend on the disk really being full, not be tacked onto every failure. So I tighten the refused-photo-count test to require the exact last line "result: -5 (the shot has other than 4, 8 or 12 pictures)".

The test support needs lastLine, runCommand with a working folder, the small-disk runner and its skip reason, TempDir::fileNames, and compile definitions for the library and shot-sample paths. I still need to look at how the drivers map write errors to messages. I also need to check that the clean-up removes partial output without touching the caller's files. The shared four-picture shot is written once, statically, so the work-disk cases don't each rebuild it.